The painting helpers that draw and measure text need the whole window backend, even though they only use its font metrics and text widths. That makes painting and text measurement impossible to use or test without a full windowing backend. Text measurement should be usable on its own.

Right now Backend declares FontMetrics, font_metrics() and text_width() alongside window management such as open_window and close_window. The device-context struct that paint helpers receive stores a const Backend*, and PaintTextClipped, TextWidth and Font only ever call text_width and font_metrics through it. So anything that wants to draw text into a DrawList drags in the backend header and needs a full backend object. I am moving FontMetrics and the two measuring methods into a small TextMeasure interface in platform/paint, next to draw_list.h. Backend then inherits from it rather than redeclaring them. This keeps every existing backend implementation source-compatible, because the pure virtuals and the default metric values (6, 13, 11) move unchanged.

The paint code then depends only on draw_list.h, text_measure.h and windows_api.h. DeviceContext::backend becomes measure, a const TextMeasure*. The virtual destructor has to move into TextMeasure so deleting through either base still works. Whatever fills in DeviceContext still needs a look, but passing a Backend* should convert implicitly. A test should paint clipped text using a stub TextMeasure and check both the resulting rectangle and that fully clipped text is skipped.